Every scan of Claude Code session logs re-tokenizes the text of every file-read result, even for reads whose token counts are already stored. On large histories this makes repeated scans slow. A scan should reuse stored counts for reads it has already recorded and only count new ones.

Today `ClaudeCode(home, w)` walks every JSONL line. When a user message answers a pending tool use, `ClaudeFile` pulls out the full result text and runs `tokens::Count` on it. That happens on each run, for results counted before. A logged tool result never changes, so a count keyed by its tool-use id stays valid. I'll add an optional third parameter, a map from tool-use id to tokens. It defaults to null, so existing callers keep working. When an id is in the map, that stored count is used and `resultText` is skipped. I'm choosing this over caching inside the scanner because the counts already live in the database and the caller can load them.

The same file now also skips lines cheaply. A line is parsed only if it contains "assistant", or if reads are pending and it contains "tool_result". This means a type written with escapes would be missed. Tests should check two things. A known id must yield the stored count, not a recount. An unknown id must still be counted. The caller that loads stored reads and passes them in still needs a look.